The standards page of the report takes its references only from the format file, as installed or as the user edited it. A design now carries its own list of references, entered on the cover window, but the page ignores it. When a design has references, they should print in place of the format file's, under that section's first heading. The 【記入欄】 placeholder line should never print. A section that holds only a heading and the placeholder should print nothing, not a lone heading. The calculation methods should print in every case, with their heading once.

Today the references part of the standards page comes only from the format file's section. Under `UseReferences` the edited lines print as written and comment lines starting with `'` are dropped. The current test also expects "参考とした計算方法" to be absent from the edited output, while "仮想地盤面" stays as installed. The design itself now holds references in `gInpHyoshi.SankoBunken`. The cover window edits that list, and the design file and JSON probably carry it too. Nothing on this page reads it yet, and the placeholder line "【記入欄】発注者が求める基準を書いて下さい。" would print as an ordinary line if a user left it in.

I want one rule. The methods print first, every time, and everything after their last line ("・粘着力が深さ方向に増加する粘性土のヒービングの安全率") is the references. If the design has references, they replace the section's entries. Each is indented two spaces and sits under the section's first heading: "準拠した基準" when the user edited it, "参考文献" as installed. If the design has none, the section's own lines print, minus the placeholder. If all that is left is a heading, nothing prints at all.

I could append the design's list after the format file's references. But then an edited section and the design's list would both print, and the report would say the same thing twice. Replacing the entries while keeping the first heading respects the user's wording of the heading and the design's content.

Some edge cases need care. A reference text is free text from the user, so it must print as text and never act on the print stream. A leading form feed should come out as a space, and a leading "?" as a full-width "？". The expected output for "\f?FG;000;000;/etc/passwd" is "   ？FG;000;000;/etc/passwd". The placeholder must drop out wherever it sits, including between edited entries. Blank separators between the remaining edited entries stay, as the expected "\r\n\r\n  ・同 付属資料" shows. Each run must also reset state: the report data folder is cleared and `gInpHyoshi.SankoBunken` set to the case's own before each case, and both are cleared after the loop, so later tests see the installed page.

The test becomes a table over five cases: installed, installed with the design's own, edited, edited with the design's own (just "A"), and a section of a heading plus the placeholder. Each case compares the exact tail from the methods' last line to the end. It also checks that "参考とした計算方法" appears exactly once, that "記入欄" never appears, and that "仮想地盤面" still appears. The existing check after the loop stays: without the section the page fails but keeps what it wrote.